At startup, the TETF rounds get their generic and lot-control entry points registered, but the diagnosis (DG) entry points do not. As a result, the round's diagnosis step is not available from the main window. Wire DG in at startup alongside the others so operators can reach the DG work form.

StartMorvanta currently calls RegistrarTetfGenerico, ChamadasControleTetf::Registrar and ChamadasRodadaTetf::Registrar before it creates TfrmMain. Nothing registers the diagnosis calls. Whatever the rounds table, RodadasTetf::Rodadas(), checks to report DG as available therefore stays empty. The fix follows the pattern already there: include the diagnosis-module header next to the lots and rounds headers, and call its Registrar in the same block. That call must come before the main window is built, so the window sees DG from its first paint. Registering lazily from the window would split the wiring across two places, so I keep it in startup.

The startup test should assert that rodadas.DgDisponivel() is true after start, next to the existing TetfGenericoDisponivel check. I still need to confirm that the diagnosis Registrar exists and does not depend on the order relative to ChamadasRodadaTetf.